A Station serving several terminals drops Unicode text from terminals that speak the protocol extension. The relay that queues each frame behind waiting RS strings only passes on classic byte text, files and file refusals. It should pass Unicode text on too, in arrival order, so the operator sees those messages.

RsRelay sits between a CConnSocket and the serial port. It connects to the socket's textReceived, fileReceived and fileRefused signals and wraps each frame in a WaitingFrame. passOn holds the frame while RS strings are still waiting, and report emits the matching signal once the relay is free. CConnSocket now also emits unicodeTextReceived, but the relay does not listen to it. CListenSocket wires each terminal through its relay, so those messages never reach the operator. Connecting the socket's signal straight to CListenSocket would break the ordering guarantee the relay exists to keep.

So I add a UnicodeText kind and a QString member to WaitingFrame, connect the new socket signal into passOn, and have report emit a matching unicodeTextReceived signal from the relay. The header needs the new enum value, field and signal. CListenSocket then forwards that signal with the slot number. A test should check that Unicode text arriving behind pending RS bytes comes out after them, in order, with its content unchanged.